When the uninstaller sweeps up empty folders it looks at everything under the install folder, not only what the install created. If the package went into a drive root, as the "c:\" fallback does, or straight into Program Files, uninstalling deletes the user's own empty folders there, such as an empty "Old App" folder. It should remove only the folders that its installed files lead through, and only when they are empty plain folders. The install folder goes only when empty. Everything that was never ours must stay.

Today RemoveEmptyFolders lists the install folder and walks into every entry whose attribute word is exactly kDirectoryAttribute. It recurses first and then calls RemoveFolder on each one, which only succeeds on an empty folder. The uninstaller runs it twice, because a folder holding only empty folders is empty only after the first pass. Nothing ties this walk to the file list. So under "C:\" or "C:\Program Files\" it removes any empty plain folder the user happens to have there, and that is the bug.

I'll replace it with a sweep driven by the file-list names. The uninstaller already parses them, and a name like "sub\deep\b.txt" says exactly which folders the install made. For each name that passes IsContainedName, I turn '/' into '\' and join it to the base with its trailing backslash. Then I walk up the separators, deepest level first, and stop before the base's own backslash. At each level I call RemoveFolder only when Attributes() is exactly the directory attribute, so hidden, read-only, archived folders and reparse points keep being left alone, as before. RemoveFolder still fails on a non-empty folder, so a folder holding a user file stays. I skip a name whose folder, compared in lower case, is the same as the previous name's, so a run of files in one folder walks its chain once. A name directly in the base has no level to walk. A guard on position 0 keeps the backward search from wrapping around. Last, I try the base itself, which fails unless it is empty.

The uninstaller also needs to stop calling the sweep twice and pass the parsed names instead. I'm adding a small Quoted helper here too, for the batch command line. The test should install into both "C:\" and "C:\Program Files\" and plant unrelated empty folders, a hidden folder and a folder with a user's file. It should then check that only sub\deep and sub disappear.